The packet tests check the same thing twice, and the table-driven one checks too little. The table pins every packet kind's exact bytes, but on reading them back it only checks that the right kind comes out, not that every field survives. A separate test then compares fields by hand, one by one, and needs updating whenever a packet gains a field. I want one test that, for every packet kind and for a full set of input events, proves reading then writing gives back exactly the same bytes and the current protocol version. It should also build events more tersely.

Two tests cover the packet format today. The table test writes each body and compares it to a fixed byte vector, so the type bytes and the little-endian layout are pinned. It then reads those bytes back, but it only asserts that `back->body.index()` matches, so it catches the wrong kind and nothing else. The other test, `EveryKindReadsBackAsWritten`, round-trips `someInputs()`, `Hello`, `Welcome`, `Hashes`, `Bye` and `Refuse`, and checks each field with its own `EXPECT_EQ`. That is a lot of lines, and it repeats the coverage of the table. It also silently misses any field someone adds later without adding a check for it.

Since the writer is already pinned byte for byte by the table, I can use it to check the reader. I read `row.bytes`, write the result again, and require the same bytes. If the reader drops a field, truncates it, or reads it into the wrong member, the rewrite differs. This holds as long as the table's values for different fields are distinct, so I should confirm that no row uses the same value for two fields it could confuse. Checking `back->version` against `kProtocolVersion` inside the loop replaces the one version check the old test made, and now covers every kind.

The alternative the code suggests is comparing decoded bodies directly. `Event` frames already compare with `==`, since the old test did `EXPECT_EQ(back.frames, in.frames)`. But I would still need to check whether `Hello`, `Welcome`, `Hashes`, `Refuse` and the variant as a whole have equality. Adding operators only for tests is more surface than comparing bytes. The byte round trip also needs no upkeep when a field is added, because a new field has to appear in the table's bytes anyway.

The table rows probably hold no events of every kind, so after the loop I keep one more round trip through `someInputs()`. Its values are picked so that every byte matters: an ack and frame above 65535, a negative advantage, and a first frame below the ack. Its frames include empty frames, a key down with and without shift, a key up, a start carrying `given`, `friction` and a text with a leading space, a "no" answer and a done. Writing it, reading it, and writing again must give the same vector. With that in place the old field-by-field test can go entirely.

While I am here, `keyDown` and the events in `someInputs()` become designated initializers instead of default construction plus comma-chained assignments. That only compiles if the designators follow the declaration order of `Event`'s members, so the order kind, keyCode, shift, given, friction, text, yes needs a look against the struct. It also relies on `Event` staying an aggregate and the tests building as C++20. The same shape probably suits the other net tests that build events by hand, such as the `answer`, `key` and `done` helpers and the untrusted-peer events. When touching those, a key code held in an `int64_t` should become `int16_t`, the type `keyDown` takes.

The test should pin down four things. Every table row's bytes read back successfully. The version read back is `kProtocolVersion`. Rewriting the decoded body reproduces the row's bytes exactly. The full inputs packet survives the same round trip. The cut-short and other refusal tests stay as they are.